When SetPicture gets a picture of more than 256 colours, the library can only map it to its fixed halftone palette. Photos and gradients come out badly banded. Users want a palette built from the picture itself, with optional error diffusion at an adjustable strength. The halftone palette stays the default. The transparent colour must keep an exact palette entry.

Today, when MakePalette fails for a 24-bit capture, GetTempBMP calls ReduceColor unless an error is pending, and ReduceColor maps pixels to the fixed halftone palette. The per-picture settings in Vesk_GifSettingType have no way to choose anything else. I add a mode enum with the halftone value first and equal to 0, and a default-initialised ReduceColorMode member, so existing pictures keep their current behaviour. I add a DitherLevel float defaulting to 1.0, meaning full diffusion, which only matters for the dithered mode. GetTempBMP then switches on the mode. The adaptive path passes a dither level of 0 for plain adaptive and DitherLevel for the dithered mode.

Other code has to change too. The object gets getters and setters that ignore out-of-range values. SetPicture passes the transparent colour to the quantiser as an exact-colour request, preferring TransColor when the automatic-colour setting searches for it and the picture contains it, and otherwise using the top-left pixel. Tests should pin down three things: the default mode is halftone, invalid setter values are ignored, and the transparent colour survives quantisation exactly.